Running lintor with a first argument like --help today goes straight into reading lintor.cfg and the standard files, instead of printing how to use it. When the standard's .par file cannot be opened, the run stops with only the file name and no hint of where the file was looked for. This makes mistakes hard to diagnose. Lintor should print its usage and exit cleanly when asked, without reading or writing anything. An unopenable standard file should also say where files are expected. The tools across the suite should behave the same way.

In readstandard, a failed pf.open(name, "STANDARDPAR") goes straight to fatal<-10>(name). The user learns the name but not which directory was searched. The damaged lambda builds its reason inline from GetErr(0) and GetErr(1), joining them with ": " when both are set. The same few lines also sit in kalvo's readstartfiles. I will call wherefilesare(name) before the fatal so the message points at the location. I will also replace the inline reason with storereasons() so both tools report a damaged peak file the same way. I still need to confirm that storereasons() gives the same text, including the case where either error string is null.

In main, lintor calls core::prolog at once, so a --help argument is treated as an ordinary run. I will check core::usage first, passing argc, argv, the name "lintor" and a one-line description. If it reports that usage was asked for, I end with core::fatal_exit(0), before prolog opens lintor.cfg. Per the comment, a first argument starting with "-" counts as a usage request. A test should run lintor --help in an empty directory: it should exit with status 0 and create no files. Another test should point at a missing standard and check that the location hint appears alongside the error.